Once a keypad entry has been asked for (the command answers 0x9001), the simulated key should refuse every other command with 0x6985 until the end command closes the entry. That includes asking for the entry again and the button poll. Host code that interleaves commands with a pending entry would otherwise pass tests that a real keypad key fails.

KeypadEntries already covers typing PINs through the keypad and reading the stored user_pin. It says nothing about what the key does while an entry is still pending. I suspect the emulation keeps answering unrelated commands in that state, so I want the rule stated in a test first. I start an entry with EB1E01E800 and expect 0x9001. Then four commands must each get 0x6985: the same start again, the poll FD00000000, F0F6000000 and 0084000008. I stream each command name into its failure so a broken case is easy to identify. I chose the refused commands to cover a repeat, the poll and ordinary commands, not just one kind.

After that, the end command FD091B0000 must return 0x9000, and F0F6000000 must work again. The end must also drop the pending entry, so 8420000000 is refused afterwards. I put this block before the key is reset for the keypad-less case. If the emulator fails these checks, its command dispatch needs a look: probably a pending-entry state that refuses everything except the end command.